The manage domain has no notification commands, so users cannot manage notifications from it. Add them as ordinary command rows so they show up in the domain's command table in a sensible spot: after the existing commands, ahead of the shortcut rows, which stay last.

ManageDomain builds a core::Domain whose commands vector is a brace list of rows in table order, ending (by group) with the "shortcut" rows. The notification rows come from a separate header as a NotificationRows() vector, probably kept apart so that file owns its flags and handlers. I could splice each row by hand into the brace list. But taking the vector and inserting it before the first command whose group is "shortcut" keeps the list readable, and it stays correct if shortcuts are added or reordered later.

The std::find_if needs <algorithm>. If no command has group "shortcut", find_if returns end() and the rows are simply appended, which is a reasonable fallback. A test should pin down that the notification rows sit contiguously and in their own order, right before the first shortcut row. It should also check that everything before them is unchanged.